On devices with fewer fixed-function texture units than the renderer's eight stages, applying a pass's state block still touches all eight. It activates each unit and sets the combine mode, the texture factor, coordinate generation and point-sprite coordinate replacement on units the fixed-function pipeline does not have. That raises GL errors on every pass. Such devices may still let programs sample more units than they offer to fixed-function texturing. State application should keep fixed-function calls to the units that support them, while sampler settings still reach every stage a texture can be bound to.

Today ApplyStateBlock walks all RenderStateBlock::kStageCount stages. For each one it calls gl.activeTexture(GL_TEXTURE0 + index), then ApplyCombine, glTexEnvfv with the packed texture factor, and the texture-coordinate generation mode. It also marks the texture matrix stale when the generation changes and notes whether normalisation is needed. It then records the stage's sampler settings in samplers[index]. A second loop over the same count sets GL_COORD_REPLACE for point sprites on every unit. BeginPass applies the state block and then clears textures on stages 0 to 6. None of this asks how many units the device actually has.

The trouble is that texture environment, coordinate generation and point-sprite replacement are fixed-function state. On a unit past the fixed-function count, GL rejects them. Drivers often expose more units to programs than to the fixed pipeline, so a device can be able to sample, say, eight textures from a shader while offering only a few texenv units. The renderer now gets FixedStages(), the capability clamped to eight, and TextureStages(), the larger of that and the program count. Those are the bounds to use here.

I could cap the whole stage loop at FixedStages(), but that would be wrong. Sampler state (filters, addressing) belongs to the bound texture, not to the fixed pipeline, and programs may sample units past the fixed ones, so samplers[index] must still be filled for every stage. So I keep the loop over all stages and put only the texenv, combine and generation work behind an index < fixedStages check. The point-sprite loop, which is purely fixed-function, is simply bounded by fixedStages. texCoordGeneration and textureMatrixForm for the higher stages are then left as they are. That matches SyncTextureMatrices and BindFixedFunctionArrays, which now stop at FixedStages() too, and SetTextureMatrix, which only loads a matrix for a fixed stage. The normalise flag can only come from fixed stages, which is correct since generation exists only there.

Edge cases: a device reporting zero or a negative count gives zero fixed stages, and the guarded block never runs. A count above eight is clamped, so the behaviour matches today's. BeginPass still clears stages 0 to 6 unconditionally. That now works because SetTexture returns quietly when unbinding a stage past TextureStages(), and BindUnit skips enable and disable calls on program-only units. I update the BeginPass comment to say those are the stages the device has.

A test should run a pass on a device whose fixed-function unit count is below eight and check two things. First, no GL error or renderer warning comes out of state application or the pass's unbinding. Second, sampler settings for a program-only stage are still recorded and used when a texture is bound there. A rendering check that textured and blended output is unchanged would also catch regressions on the fixed units.